The layer-toggle tests for the main form are more verbose than they need to be. Each table-driven test declares its own one-off struct just to list the menu action, label, curves or fields and subject text. Every access is then prefixed with the row variable, and one test builds a small test image through an immediately-invoked lambda. This boilerplate makes the actual assertions harder to read. I want these tests tightened so the checks stand out. Every check must stay the same: toggle states, action texts, labels, curve offsets, hidden fields, and the clipboard and print image comparisons.

Today TraceTogglesHoldThroughEffacerAndRedrawing declares a local struct Trace. It holds pointers to members of Form1 for the QAction, the QLabel and a vector of Courbe pointers, plus the expected Y offsets and the subject QString. The loop then reaches every field through t.item, t.courbes and so on. FrameDisplaysHideWithTheirCountsAndKeepBeingUpdated does the same with a struct A iterated over a braced list. PrintAndCopyTakeThePlotOfTheMode builds a yellow 4×4 QImage inside a lambda that is invoked on the spot. None of this is wrong, but the row-type declarations and the repeated row prefix add noise around the real assertions.

I'll swap the named structs for std::tuple and unpack each row with structured bindings, so the loop body names item, label, courbes, y and sujet directly. For the trace test I keep an alias for the tuple type, because the table is a const array and needs an element type. The frame test can iterate a braced list of std::tuple built with class template argument deduction. There the subject deduces to const char*, so I convert explicitly where a QString or std::string is needed: std::string(sujet) for SCOPED_TRACE and QString(sujet).toLower() for the action text. Etiquette gets the const char* and probably converts implicitly to QString, as the old aggregate initialisation did. I'll check that the build doesn't define QT_NO_CAST_FROM_ASCII, since "Trame stuffée" is non-ASCII and depends on the UTF-8 conversion. Both tuples in the list must deduce to the same type. They do, since Text1 and Text2 are both QLineEdit members, Pref_TB and Pref_TS both QLabel members, and both literals decay to const char*.

I considered keeping the structs and only shortening the names, but structured bindings remove both the declaration and the prefix. Binding the frame rows by value is fine because the tuple is just member pointers and a char pointer. For the image, a plain local QImage plus a fill() call reads more directly than the lambda. It loses const, which doesn't matter because nothing in the test mutates it.

One behavioural detail needs care. In the trace test the old code either calls Dessine() when hiding, or, when showing, asserts that the first curve's point count is unchanged. I'll collapse that into a Dessine() guarded by !montre, followed by an unconditional EXPECT_TRUE(!montre || size == points). Logically the checks are identical. The only cost is that a failure no longer prints both sizes, which I accept for this test. The order also stays the same, since the point count is still captured before trigger().

Structured bindings need C++17. I'll check the test target's standard setting, and make sure <tuple> is included, either directly in this file or through something it already includes. Otherwise no other code should need to change, since only the test's internal shape moves.

To verify, the rewritten tests should pass exactly as before. Each of the three traces hidden then shown should give the right checked state, the "Masquer"/"Afficher" texts, the label state, and Decalage_Y of 200 when hidden or the listed offsets when shown. The two frame displays cycled hidden, shown, hidden should match the same way, with the fields still filled after typing an identifier. The print/copy comparison should still use the yellow reference image.